The IMAP benchmarks against the test Dovecot server cannot show what the checker itself costs. The test server keeps every mailbox as a maildir. After each delivery, Dovecot reads the 10,000-file directory again at the first open. That open takes most of both the full and the incremental check, so the 0.2x target for incremental versus full is bounded by the server, not by the client. The test server should also be able to keep mailboxes in Dovecot's single-file format, as large production servers do. It must still accept delivered messages the same way, so the benchmarks can compare both storages.

Today DovecotServer::start() hardwires mail_location to maildir under mail/%u. deliver() writes each raw message straight into mail/<user>/new/, chowned to the dovecot user, with a time-based name so Dovecot numbers the messages in order. That direct write only works because the storage is a maildir. With sdbox, the files written into new/ would simply not be seen. Only the storage choice has to become a parameter in the config template. I'll add a boolean set before start() and substitute either "sdbox" or "maildir" into mail_location as a new argument.

Delivery is the harder part. I could write the sdbox files myself, but that format belongs to Dovecot. Going through the delivery agent for 10,000 messages would mean one process per message during setup. Instead, when dbox is on, deliver() keeps its existing maildir-writing logic but points it at a staging/<user> directory. It creates new, cur and tmp there and chowns the staging tree to dovecot. Then one call, "doveadm import -u user maildir:<staging> '' all", pulls everything into the user's sdbox. Afterwards the staging dir is removed so the next deliver() doesn't import the same messages twice. If the import fails, I'll log doveadm's output with qWarning rather than abort. The benchmark's Folder sets ok based on its own checks, which I still need to look at. Importing 10,000 messages can take longer than the 10 s limit that doveadm() waits for now, so I'll raise that to 60 s. Otherwise a slow import would come back as -1 and look like a failure.

Edge cases: the staging chown must happen before the messages are written, so doveadm running as dovecot can read and remove them. The per-file giveTo() still covers the message files themselves. If getpwnam("dovecot") fails, both steps are skipped, as before. The import's empty destination mailbox argument should mean the same-named folder, which is INBOX. messageFiles() sees nothing for an sdbox store; the header comment has to say so. deliverByAgent() should keep working for both storages, since the agent follows mail_location, but I still need to check that.

Alongside this, the header gets the setter and member, and the benchmarks become parameterised over maildir and sdbox. A test should pin down that after deliver() on an sdbox server, an IMAP EXAMINE reports exactly the delivered count in delivery order. It should also check that the staging directory is gone afterwards.